In BenchSkin, the fallback branch that prints "not counted" for heap allocations per full repaint is laid out differently from nearby code. Rewrite it in a more compact form so the reporting block reads more tightly. The output must stay exactly the same.

BenchSkin reports heap allocations per full repaint. When `before` is non-negative, it prints the difference from AllocationsSoFar() divided by 10.0. Otherwise, an else branch on its own line prints "not counted" in the same column format. The behaviour is fine. The only thing I am changing is layout: I am putting the else and its single printf on one line, so the two-way report takes fewer lines next to the memcpy floor measurement that follows.

This is formatting only. The condition, the format strings "%-52s %10.1f\n" and "%-52s %10s\n", and the label text all stay exactly as they are. The else still binds to the `if (before >= 0)` directly above it, because nothing comes between them. No other code needs to change. No test needs to pin anything new, although a quick build and a benchmark run should still show the same line, in both the counted and the uncounted case.